Right after the device's queue is restarted, the server's delay figures lag behind, so the audio still looks late. The delay bound then counts this as lateness and restarts again and again, emptying the device's queue each time. It should give the figures a window to catch up before judging lateness.

In `DelayBound::plan`, when the figures say audio is late, the first late call sets `lateSince_`. Once `latePatience` has passed, it calls `restart`. `restart` sets `placed_`, clears `onTime_` and `lateSince_`, and starts a new window. But the server reports stale figures just after a placement. The late clock starts almost at once, and a steady stream of late figures brings a fresh restart every `latePatience`, each one emptying the queue. I will record the placement time in `restart` as a new `placedAt_` member. In `plan`, while nothing has been on time since that placement and `now - placedAt_` is still under `window_`, it returns an empty plan without setting `lateSince_`. Reusing `window_` means no new setting is needed.

Two edge cases need care. Once an on-time report sets `onTime_`, the hold no longer applies and `wentLate` works as before. I also need to check how `placedAt_`, left at its default before any placement, interacts with the earlier return-restart path. The header comment should say this hold exists. A test should pin down that constant late figures after one placement restart only after the window plus the patience, then again after the same interval, not every `latePatience`.